The register test-button sequence and the lazily built port properties on the link appear to be leftovers. Nothing outside their own test seems to need them. They should be retired so the link stays smaller, and the remaining query tests should still build and pass without them.

Today Link owns a cPortProp through GetPortProps(). It builds the object on first request, gives it a factory closure that opens a transport to networkTarget(linkAddress_), and keeps it for the life of the link. The queries test file includes register_test_sequence.h and has a TestButtonSequence case. That case drives RunRegisterTestSequence and pins the sent count at 27, entry 15 as "KXPA100R1AAA", the last entry as "KXTRFNO", and a fragment of the raw wire text. My guess is that this test is the only user of that path, but I still need to check the project for other callers of GetPortProps, cPortProp or RunRegisterTestSequence before deleting anything.

I could keep the getter and drop only the test, but that leaves a member and an include that nothing uses. So I remove the getter, the portProps_ member and the port_props.h include from the link. In the tests I remove the TestButtonSequence case and its include. The ReceiptCounters and other query tests stay unchanged. What is left to verify is that the remaining suite still compiles and passes. Whether the sequence source files and the build entries themselves go away still needs a look.